Large buffers that get written for the first time pay a page fault per page. On a virtual machine that adds several microseconds per page, and it lands on the thread doing the real work. We want a way to have the system back such memory up front, with no change to its contents, and a cheap way to learn a regular file's size so buffers can be sized before reading.

Today this POSIX file has FileExists and DirectoryExists built on StatFollowing over the resolved path, but nothing returns a size. The size query follows that same pattern. It stats through links and returns nullopt unless the target is a regular file, then casts st_size to a uint64. Directories and missing paths both come back empty, which matches the header's "no such file" wording. The Windows side has its own counterpart, so the interface is the same on both.

For memory I use madvise with MADV_POPULATE_WRITE. I write its value, 23, as a local constant because older headers may not define it. On kernels before 5.14 the call simply fails, and I ignore that, because a failed hint only costs what the first touch would have cost anyway. The range has to be trimmed to the whole pages that lie inside it: round the start up and the end down by kMemoryPageBytes, and skip the call when nothing is left. That way a page shared with other memory is never touched. Off Linux the function does nothing. A test should check that small or unaligned ranges are accepted, that the contents stay the same, and that FileSize returns nullopt for a directory.